Saving a GIF cannot be stopped once it starts. On a large animation the user has to wait for every frame to be encoded. Saving should be cancellable between frames, and a cancelled save must leave any existing file at the path untouched and report that it stopped.

Today SaveGif takes the document and path, builds a GifFile, and calls encodeGifFile with a callback. The callback only updates the status text with the frame number and the bytes written, and it has no way to say "stop". The encoder's GifWriteProgress returns void, so the loop always runs to the trailer. After that, writeWhole replaces the file. To make saving cancellable, the progress callback has to return a bool. The encoder then returns an empty QByteArray when the callback refuses, and SaveGif gains an optional progress argument that gets the images done so far and the total.

I check cancellation after encoding and before writeWhole rather than inside writeWhole. That way a partial byte array never reaches the disk. Because a real GIF always has a header, an empty result can safely mean "stopped". On cancel I still clear the status text and return a failure carrying a fixed Japanese message. That message comes from its own function so the UI can tell a cancel apart from a real error. Callers of encodeGifFile elsewhere need their lambdas updated to return bool. A test should cancel at a middle frame and check that the result is a failure with that message, that a pre-existing file is byte-identical, and that a callback which never refuses still saves.